At startup the main window should be built and loaded while the splash screen is still up, without appearing yet. It should come to the front only once the splash has run its full three ticks and closed. Its search list should already be filled and its home page already set by then. The user should see the splash and nothing else, then exactly one main window, shown once. There should be no visible gap between the two and no flash of a half-loaded window. Observers of startup need a reliable moment when the main window becomes visible.

Startup is driven by StartUp::begin(), which returns Outcome::Running and exposes splashWindow() and mainWindow(). Existing tests check that once startup settles, the only visible window is the main window, and that its strHomeURL() carries the StartPage setting with the user GUID appended. What they do not pin down is the ordering between splash and main window. The main window could be constructed late, or shown before the splash finishes, and nothing would notice. There is also no signal a caller or test can wait on for "the main window is now on screen".

I want the main window created and loaded while the splash is visible but kept hidden. Then it should be shown exactly once, at the moment the splash finishes. I'll give StartUp a mainWindowShown signal for that moment and emit it from the point where the splash's end hands off. A frame-level ordering fix that still shows the window on creation would not help; the loading work has to happen behind the splash. The splash's tick count, read through intSplashTicks(), should have reached three when its finished signal fires. The main window should probably be shown from that path, not on a separate timer. If it isn't, the splash could be cut short or the window shown twice.

The test uses the default catalogue and a StartPage setting, then calls begin(). It waits with QTRY_VERIFY until mainWindow() exists. At that point the splash must still exist and be the only visible widget. lstvSearch() must already have top-level items, so the test needs QTreeWidget. The home URL must already be correct. Next it waits up to ten seconds on the shown spy. It records the tick count at finished and checks it is 3. Finally it checks that splashWindow() is gone, that only the main window is visible, and that the signal fired exactly once.